The command-line tool's usage errors (bad option values, out-of-range numbers, wrong argument counts, unknown options) are printed in English. The rest of the tool speaks German to its users, so these messages should also be in German and keep their meaning.

This file has two helpers that raise a UsageError when input is bad. LayerMaskOption throws when an entry in --layers is negative, above 31, or not a whole number. IntOption throws when an integer option falls outside lo … hi. Both messages are in English. I am translating them to match the German wording I am using elsewhere. "muss im Bereich … liegen" becomes the standard phrasing for ranges. Because German puts the verb last, IntOption has to build the string with " liegen" added after the upper bound, not stop at the number. The checks and bounds stay the same; only the text changes.

The same translation goes through the other command helpers and the argument parser. While doing that, I am also making RequirePositional report how many arguments were given. I am also having Allow report an option with no value only after it has checked whether the option is known.

Tests should check the exact German text for an out-of-range value to IntOption, including the trailing "liegen". They should also check the message for an out-of-range or non-integer --layers entry.